The RAM occupancy map is costly on every compile. Each compile asks how many cells are used, and that answer comes from scanning the whole map. Clearing rewrites the entire map even when nothing in it was ever marked. Both should be cheap, and the counts and clearing behaviour must stay exactly the same.

Right now UsedCount runs count_if over every entry of cells_. Clear fills the whole vector with zeros every time. Mark just writes 1, so a cell can be marked more than once. The task says a compile asks for the count, so each compile pays a full pass over the map, and often a second pass to clear it even when it is untouched. The cells are also uint16_t, although they only ever hold 0 or 1. Narrowing them to uint8_t halves the memory each pass has to touch.

I'll keep a usedCount_ member that Mark raises only when the cell goes from 0 to 1. That way re-marking an overlapping range doesn't inflate it. UsedCount then just returns it. Clear fills only when usedCount_ is nonzero, then resets the count and still clears searchedUpTo_. Any code that writes cells_ without going through Mark would break the count, so I'll check TakeFirstFit to make sure it marks through Mark. The test should reserve two ranges that overlap and expect 12 used cells, not 16. After Clear it should expect zero, and a new block should start at the base address again.